Several attendance source files each keep their own private copy of the same small cell-text helpers. They read the leading number of a cell, give the time value of a cell with empty meaning 0, and blank a "0:00" display. The reception-records code, the day-computation code and the period loader all carry near-identical versions. The day-computation header also exports minute/text conversions that other files need. The copies can drift apart, and a fix in one is easy to miss in another. The wanted outcome is one shared definition of these cell conversions that every attendance module uses, with no change in behaviour.

In the reception-records file the anonymous namespace defines numberOf and timeValue. numberOf casts leadingNumber of the text to long long. timeValue returns Value(0) for an empty cell and otherwise passes the text through time_text_to_hhmm. The file uses them for the flag test in flagged, for timeField, and for arrival and departure in attendance_record. They also read the work-kind codes in worktime_records, the code and count parsing in daycount_records, and the code in holiday_record. The day-computation source has identical copies of numberOf and timeValue, plus zeroEmpty. The period loader has its own zeroEmpty too. cell_minutes and minutes_text are declared in the day-computation header and defined in its source, so anything wanting them has to pull in day-computation declarations it otherwise doesn't need.

None of this is a bug today. The problem is duplication: the same rules live in three places. If the meaning of a cell's number or time ever changes, a fix could land in one file and not the others. Reception records would then send values that disagree with what the day computation wrote into the grid.

I'll gather these helpers into one shared header with snake_case names: cell_number, cell_time_value, zero_empty, cell_minutes and minutes_text. Every attendance file includes that header. I could have kept cell_minutes and minutes_text in the day-computation header and made the other files include it. That would tie the record and loader code to the day rules, though, and it would leave numberOf and timeValue with no public home. A neutral header fits better. The day-computation header includes it, so existing callers of cell_minutes and minutes_text still compile.

In this file the change is mechanical. I delete the two private helpers and call cell_number and cell_time_value at each call site. A few details have to survive unchanged. Empty cells must still give 0, since attendance_record relies on that for end_minutes. Codes prefixed with k or s are still parsed from code.mid(1). Commas are still stripped from counts before parsing. Totals rows still send "0". The shared cell_number has to keep the exact leadingNumber-then-cast behaviour, trailing text included, so that the flag check and code numbers do not shift.

Tests should pin down the shared helpers directly. cell_number should return the leading integer and 0 for non-numeric text. cell_time_value of "" should be 0, and of "8:30" should match what time_text_to_hhmm gives. zero_empty should blank "0:00" and nothing else. minutes_text of 510 should give "8:30", and cell_minutes should invert it. A record-level test should also check that the record fields stay the same as before: a day with arrival and departure, a flagged row, and a k-prefixed daycount code with a comma-separated count.